The pattern generator (QVS51xx, model row 11) cannot be sent waveforms. Users want to download a bit pattern to a pattern store, and other waveforms to the noise store or an arb store, over GPIB and over LAN, just as they already can with the maker's generators.

Today makeWorker turns a state into a worker. Over TCP it returns nullptr for any state without a LAN worker, and stMakerDownload maps to makeMakerDownload. The pattern-download state has no case in that switch, so it gets no worker at all. The maker download worker is being extended to handle row 11. It picks a bit pattern, noise or arb definition from the source's new bitPattern flag and the target store, and it caps points at 4096. Because of that, routing stPatternDownload through the same factory is the natural fit, and a separate worker would duplicate all the name checks and chunking.

Routing over LAN depends on hasLanWorker. It still needs a look to confirm it accepts stPatternDownload; otherwise TCP will still return nullptr. I also need to update the comment so it says the pattern generator has a LAN worker too.

Tests should pin down:
- the headers and definitions for pattern, noise and arb targets;
- a store name like pattern5 being refused;
- the LAN run for the pattern generator finishing in one tick.